The class named MemberStore is the connection to the whole database. Every table class and screen takes it, including settings, cash, commission and admin, not only members. The name misleads readers into thinking it holds members. It should carry a name that says it is the database, with no change in behaviour.

MemberTable keeps a reference, m_store, to a MemberStore and runs its statements through it. AdminTable, CashLog, CommissionTable and SettingsTable all do the same, and so do the dialogs such as RechargeDialog and AuditLogDialog. SettingsTable also calls operatorName() on it. So the class is plainly the open database connection, and calling it a member store is wrong. I am renaming the type to Database everywhere. I am not adding an alias or typedef, because that would keep the wrong name alive.

In this header only the forward declaration, the constructor parameter and the member type change. The member name m_store can stay, since "store" still reads fine. Every includer has to change with it, the includes of store/MemberStore.h become store/Database.h, and the test fixture has to build a Database from the live file. No logic changes. The test to run is that the build compiles and the existing tests still open the database and pass.